When the recorder cannot keep up, for instance with a slow encoder, the dropped pictures are counted, but nothing checks that the file itself accounts for them. The video track should keep one slot per picture time, with an empty slot wherever a picture was lost, so that the track's length equals the pictures captured plus the pictures dropped and playback timing stays true. The slow-encoder test should hold the recorder to that. The record-event recorder and the AVI chunk-layout reader are also needed by other recorder tests and should be shared instead of living in this one test file.

This test file defines two helpers of its own. An `Events` struct collects engine events (ended, progress, errors) behind a mutex and condition variable and can wait for `CaptureEnded`. A `RiffLayout` struct, filled by `ReadRiffLayout`, walks an AVI's RIFF chunks by their own size fields to list the forms ("AVI ", "AVIX", ...), to check that the chunks run exactly to the file's end, and to look for a LIST "odml" in the first form's header. Other recorder tests need the same helpers: the test hub now numbers its pictures, can skip them and can deliver a different size. So I move both helpers into the shared test namespace. `Events` stays as an alias of `pelta::test::RecordEvents` so the fixture code keeps its name, and `RiffLayout`/`ReadRiffLayout` are pulled in with using-declarations. The large-file test then reads exactly as before.

The real point is what a drop means. `DropCounts` now describes slots of the file's video track that carry no new picture from the device. These are empty chunks where the previous picture stays, and FramesCaptured plus `Total()` is the track's length. Pictures thrown away without leaving a slot empty go into `Discarded`, which is kept out of `Total()`. Besides `DeviceGaps`, memory and the probe succeeding, the slow-encoder test today only checks that the probed `videoFrames` equals `FramesCaptured()` and that `EncoderBehind` exceeds 100. Neither says anything about whether the lost time is still in the file. A file could have the right count of real pictures and still play too short.

So I add a check that the probe's `videoSlots` equals captured plus `FramesDropped()`. That pins the new contract: each drop is an empty slot, not a hole in time. I assume `FramesDropped()` reports `Total()` or an equivalent sum. If it also included `Discarded`, this equality would be wrong, so that still needs a look. The probe also has to report slots separately from decoded frames, counting empty chunks in the index. I need to confirm that `Probe` has `videoSlots` and counts zero-length chunks that way.

The fixed threshold of 100 encoder drops depends on how long the test runs and on the frame rate. I replace it with `EncoderBehind > FramesCaptured()`. If the encoder really is the bottleneck, most picture times should be turned away, so more empty slots than real pictures is the meaningful claim, and it does not depend on duration. It is probably a tighter test than the old one, which is the intent. `DeviceGaps == 0` stays as it is: pictures the queue turned away must not be counted again as device gaps, or the slot sum would double-count.

There are edge cases to keep in mind. The writer side caps a run of empty chunks at 30000 and repeats the held picture past that. That would turn empty slots into real ones, but a run that long cannot happen in this test. Clock correction adds empty slots of its own under `ClockCorrection`, but this test leaves the sound clock at its default, so it should stay zero. The hub skipping pictures would appear as `DeviceGaps`, which this test does not trigger.

Nothing else in this file changes. The printf line still reports captured, dropped and encoder counts along with memory at halfway and at the end, and the bounded-memory checks stay as they are. The `kGiB` constant and the large-file test stay, now using the shared layout reader.